Each iteration of the search starts a fresh set of worker threads and joins them at the end. On a virtual machine a thread start costs 15 to 100 microseconds, which is about as long as a whole small iteration. Deep searches made of many short iterations therefore spend much of their time creating threads. The workers should live for the whole run and be reused from one iteration to the next. Stop requests, timeouts and start failures must keep working as they do now, and no thread may be left behind when the search ends, by any path.

Today `run_workers` builds a `WorkerCrew` on every call. `start` spawns one `std::thread` per worker, each running `run_iteration` and then `mark_finished`. The driver polls with `wait_finished(timeout)` and ends with `join_all`. The destructor stops and joins any thread that is still joinable. So every iteration pays for creating and destroying threads. When iterations are short, that cost is a large share of the work, and the fix is to stop paying it more than once per run.

My plan is to move the crew up into `run_search` so it lives across iterations, and to give each thread a loop. A thread waits on a condition variable for a new generation number, runs one iteration, increments `finished_`, notifies, and goes back to waiting. `begin_iteration` starts the threads only if `threads_` is empty, then bumps `generation_`, resets `finished_` under the mutex and wakes everyone. A generation counter is better than a plain flag because each thread remembers the last generation it ran and cannot miss a round or run one twice. I also considered a barrier or a full thread pool with a task queue, but both are heavier than needed: there are a fixed number of workers, each does exactly one task per round, and the driver already waits on a finish count. One mutex now guards the generation, the finish count and a `quit_` flag. The old `finish_mutex_` becomes `mutex_`, and a second condition variable, `begin_cv_`, carries the "start" signal.

The end of an iteration changes from `join_all` to a blocking `wait_finished()` with no timeout. Only shutdown joins now: `quit_all` sets `quit_`, notifies `begin_cv_`, and joins the threads in start order. A thread sees `quit_` only while it waits between iterations. So `quit_all` must be called only when no iteration is running, or after `request_stop` has made the running one end. The destructor therefore calls `request_stop` when `finished()` is false, then `quit_all`. If an exception leaves `run_search` in the middle of an iteration, the workers are stopped first and then released. If it leaves between iterations, they are simply released. A start failure keeps its current behaviour: threads already started are still waiting for their first generation, `quit_all` releases and joins them, and the error is rethrown as `runtime_error`.

Declaration order now matters. The crew holds references to `shared` and `workers`, so it must be declared after both in `run_search`. Then it is destroyed first and its threads are joined while those objects still exist. I'll note this in a comment beside the declaration. `run_workers` now takes the crew instead of `shared` and `workers`. Its early exits (interrupted, no solution) still end in `wait_finished()`, so the crew is always idle when control returns to `run_search`.

I also need to check that `request_stop` sets a flag in `shared` that a worker clears, or at least ignores, at the start of its next `run_iteration`. Otherwise a stop left over from one iteration could cut the next one short. That belongs to the worker code and still needs a look.

Tests should run several iterations on one crew and check that the per-iteration node counts still add up. They should cover an interrupt arriving mid-iteration followed by normal teardown, an exception thrown from the driver between iterations, and a simulated thread-start failure, checking in each case that nothing hangs. Running under a thread sanitizer would catch races on `generation_` and `finished_`.